The code that relabels the kept start-up listing is hard to follow. The comment that explains relabelling the listing sits above the file-reading helper rather than the function it describes. The record relabelling keeps a defensive copy that may not be needed. Tests do not cover two cases: a listed line longer than one record, and relinking a kept object to write its listing again. The code should read plainly and both cases should be pinned down.

The comment describing how the prelink's start-up listing becomes the final stage's currently sits above read_whole, so it seems to document a helper it has nothing to do with. It belongs above relabel_listing. relabel_text has no comment of its own, yet the code depends on how it behaves. It compares the line with startup_stage_line(true), replaces it with startup_stage_line(false), and returns false unless that line occurs exactly once. I want to confirm, and then state in a comment, that on false the text is left unchanged. If that holds, the end_run lambda in relabel_records has no reason to copy run into before and restore it when relabelling fails. I will drop that copy. The lambda then relabels each run and, whatever the result, splits it back into chunks of at most OBJ_MAX_BODY. The output stays the same, with one copy fewer.

Alongside this, the build state's listing_records vector, filled in phase_assemble for each rlf name, is probably not read anywhere that matters. The rlf is already noted as an output, so I will remove the vector and its push. Two tests should be pinned down. The first is a source line of about 1200 characters, so that one listed line spans several text chunks and the record reassembly still carries the object's relocations. The second is a chain run with --asmlist that keeps main.rlf: after main.lst is deleted, linking main.obj again should write an identical listing whose words match the hex.